On the process tab of the temperature module M1, Start begins a recycle at once with no question asked. A recycle heats for many minutes and changes the protection of the SSPD modules on the bus, so a stray click is costly. Start should first ask for confirmation and show the heating, thermalization and cooling times and the total. The tab also keeps a single run state for all modules. When you switch modules you still see the other module's stages and progress. Abort is enabled even when nothing is running. When a run ends, the bar drops to zero and no longer shows whether the run finished, failed or was aborted.

Right now the Start button's clicked lambda clears m_stages and emits recycleRequested straight away. There is no confirmation step. showRecycleStatus ignores its address argument with Q_UNUSED, and m_lastStage is one member shared by the whole panel. Every status update writes directly to m_stage, m_stages, m_progress and m_remaining, whichever module sent it. When a status comes in with running false, the progress bar resets to 0 and the remaining time shows "—". After that the user has no record of how far the run got or how it ended.

The root problem is that the panel stores a run as widget contents and not as data for each module. I'll add a Run struct held in a QHash keyed by address. It holds the last status, lastStage, stageText, progress, progressFormat and the list of stage lines. showRecycleStatus then updates only the entry for that address. A single showRun() fills every control from the selected module's Run. I call it on currentIndexChanged, after a status update for the selected module, and from add and remove module. showRun also enables Start only when a known module is not running, and Abort only while one is. I compare the list widget with the stored lines and rebuild it only when they differ, so routine progress ticks don't reset the scroll position.

For the confirmation I use a window-modal QMessageBox opened with open(), not exec(). With exec() a nested event loop would run while the bus keeps polling. The question shows durations formatted for reading (seconds, minutes or hours) and their total. The default button is Cancel. It gets object names so tests can find it and click it. I capture the address and the three times when Start is pressed, not when the user confirms. That way the emitted request matches what the dialog showed, even if the module combo changes in between. Once confirmed, I check the address still exists with findData, because the module may have been removed while the question was open. If it is gone, nothing is emitted. A second Start press while the question is open does nothing. clearModules rejects an open question and empties the hash. A new removeModule drops a single entry and falls back to clearModules(true) when it removes the last module.

How a run ends needs care. A change from the "Finish Recycling" stage to idle means the run completed. If it did not fail, the bar goes to ProgressFull with the text "Finished". If it failed, the bar keeps its value with "Failed at %p %". If the stage list ends with "Process Aborted", or the run goes from running to not running any other way, the bar reads "Aborted at %p %". While a run is active, the format goes back to a plain percentage. Statuses for addresses not in the hash are ignored.

The relay state label becomes an ElidedLabel so a long message doesn't widen the window. Abort also gets a tooltip saying what aborting does. The header needs the new members, the confirmation() accessor and removeModule. The main window presumably has to call removeModule where modules disappear, which still needs a check.

Tests should cover these cases. Start opens the question and emits nothing until it is confirmed. Cancel emits nothing. Switching modules shows each module's own stages and progress. Abort is disabled while idle. A finished run leaves the bar full with "Finished", and an aborted run keeps its percentage.